When a page's renderer process dies, trying to open the page's document hangs, because no answer ever comes back. A click that waits for navigation can also hang when the renderer ends mid-load. Both should give up cleanly until the next load starts.

Right now DomBridge watches loadStarted, loadFinished and renderProcessTerminated only to bump m_generation and track m_loading. openDocument then asks the page up to two times. After the renderer has terminated, the page shows nothing until a new load begins, and a query sent to it never gets a reply, so the call stalls. I want to record the terminated state in a flag: set it in the renderProcessTerminated handler and clear it in loadStarted. openDocument checks the flag first and returns std::nullopt straight away. This is better than tuning the retry loop or timeouts, because waiting cannot help when no answer will ever arrive.

The header needs the new member, initialised to false. In TWebbrowser::clickAndWait, the wait currently finishes from the loadingChanged handler. A renderer that ends mid-load reports no end of that load, so the finish check moves to readyStateChanged. It still requires readyState 4 and m_loadsStarted above loadsBefore. Tests should check that openDocument returns nullopt after termination, that it works again after the next loadStarted, and that clickAndWait returns when the renderer dies during navigation.